The test helper that answers modal message boxes keeps only each box's title and main text. Tests cannot check the informative text shown under it, which names the reason an entry was refused. That text should be recorded too, so tests can confirm the box states the same reason as the marked field's tooltip.

The notice catcher polls for a modal QMessageBox. For each box it appends the window title to m_titles and the text to m_texts, and counts boxes that are not styled as a notice. Then it shows the box to the optional observer and presses the requested button, or OK. The dialogs that refuse input say "输入数据有误！" or "请完整输入数据" as their main text and give the detailed reason, such as "请输入行程", as informative text. The catcher drops that reason, so a test can only check the headline.

I'll add a third list next to the other two, filled in poll() from box->informativeText() right after text(), and exposed through an informativeTexts() accessor. The observer could fetch it instead, but that means a lambda in every test. A parallel list lines up index for index with texts(), so a comparison stays a single QCOMPARE. A box with no informative text adds an empty string, which keeps the lists the same length. Tests should compare it with the refused control's tooltip and with the fixed reasons.